Planning case shards is slow and memory-heavy. For every region, each shard loads that region's full 10 km grid-cell collection, and it scans all applications once per region, only to get counts. Planning should instead get the same per-region cell counts as the run reads, without loading the cells, so that a shard pays only for its own regions.

Today PlanCaseShards loads TQueryGridCells(startYear, code, "10K") through the DataManager for every region and counts the items. Every shard plans the whole case, so every shard pays for loading every region's cells. On top of that it loops over all applications with SameText for each region, which is quadratic. The weight is still cells × matching + cells. I want a database-side count in the refdata case counts next to CountCaseGridCells. It counts rows of the query the run reads, named through GetIniComponent().QueryName("GridCells_10k"), and filters on NUTS1 with SqlQuote. I avoid reusing the SP_BASE_10k table directly because it might not be the run's source. The application tally becomes one pass into a map keyed by UpperCase, matching SameText's case-insensitivity.

Edge cases: regions that are not found keep 0 cells. Codes with quotes and injection-like strings, and the column name used as a code, must count as literals. The empty code should give 0. A test should pin these against the fixture: NL1 gives 2, O'B gives 1, and the others give 0.